Redrawing a plan on an image surface is slow. Every repaint draws each under layer again from scratch, even when nothing about it has changed since the last frame. Every new surface also renders its characters again, even though the same font was rendered moments before. Editors repaint often, so this cost adds up quickly.

When a layer is drawn right after a clear, with the same content, scale, device size and drawing state as a recent drawing, the image surface should reuse what it drew before. It should never produce different pixels from a plain redraw. Printing and paged output must behave as before.

Today every drawing call on a Painter_Surface backed by an image goes straight to the fast raster path. `do_clear` fills the whole image at once with `fast_.fill_rect`, and every line, box and character after that is rasterized again. Each `Text_Font` in `fonts_` owns its own map of glyph masks. A surface created for a new page therefore rebuilds every coverage mask it needs. In `do_text`, the fast-path test sits inside the per-character loop. `dev()` calls `to_device_x`, which asks for the device size on every point.

The base Surface is gaining a way to mark a layer drawn over a fresh clear. It computes a key from the content digest, the scale, the device size, the cleared back colour and the full drawing state. It then asks the backend whether it can put a kept picture down in place of drawing it. On my side I implement `put_layer`, `begin_layer` and `end_layer`:
- A layer is only recorded when the image holds nothing but the clear, the raster path is active and the device is not paged.
- The last two pictures are kept, newest last.
- A hit is rotated to the back.
- Once two pictures are kept, the oldest picture's pixel buffer is reused for the next capture, so no new allocation is needed.
- Any older picture with the same key is dropped.

I could cache a QImage in the widget instead, but only the surface knows the drawing state and scale that make a picture reusable.

A full clear followed at once by a picture copied over it would waste a whole-image fill. So on the raster path the clear becomes pending, storing the colour in `clear_pixel_`. It is painted by `settle_clear` before anything else touches the image:
- every `do_*` drawing call,
- `do_new_page`,
- `release`,
- the public `painter()` accessor.

A successful `put_layer` simply drops the pending clear. Separately, `clear_intact_` records whether the image holds only the clear. It goes false in `bind`, `painter()`, `put_layer` and `end_layer`, because anything the caller draws through the raw painter is invisible to me. `end_layer` settles the clear and flushes queued lines before `copy_out`, so the captured picture holds everything drawn.

Several edge cases need handling:
- A kept picture must match the device's current width and height, and a failing `copy_in` falls back to drawing.
- `end_layer` with `keep` false, or once the fast path has gone, only resets the flags.
- Since `dev()` is only used while painting, it can use `dev_width_` and `dev_height_`, which are taken when painting begins, through the new protected `to_device_x(x, width)` overloads. These must agree with the public ones.

For text, masks move into a thread-local map keyed by `Font_Key` and held by `shared_ptr`, so every surface on the thread shares them. Once the map reaches 64 fonts it is cleared. Surfaces still hold their own fonts' masks through their pointers. The per-font limit of 4096 glyphs stays. Each mask is copied at a width rounded up to a multiple of four, uncovered on the right, so the blend can work four pixels at a time. In `do_text` the raster branch moves ahead of the loop. A string that is itself a key in the mask map is blended in one step.

Tests should pin down several things:
- Drawing the same plan twice after clears increments `layers_put`.
- The result is pixel-identical to a run with `keep_layers(false)`.
- A different back colour, device size, state or content does not reuse a picture.
- Drawing something between the clear and the layer disables reuse.
- Taking `painter()` after a clear yields a cleared image.
- Text output is unchanged by the padded masks and by sharing them across surfaces.